The Movie Links command is always disabled today. It stays grey in both the Movie/TV and the Cast/Crew menus, even when a document with a filled view is open. That was fine while the command had no dialog. Now that it can list the active view's links, it should be available whenever a view is active and no search is running. It should stay disabled with no document open, or while a document still has no view. The Options and Help commands need to be confirmed as enabled in every menu bar. The per-mode command-state test should record all of this.

The main frame's OnUpdateCommand currently enables only ID_MOVIETV_GETINFORMATION and ID_CASTCREW_GETINFORMATION while no search runs. A comment there says Movie Links will join them once its dialog exists. Until then it has no handler, so it stays disabled. The commandStatesPerMode data encodes that: "movie3" and "cast2" expect Movie Links and Credited With to be disabled. I'm giving ID_MOVIETV_MOVIELINKS and ID_CASTCREW_MOVIELINKS their own case. That case enables them only when no search is running and MDIGetActive() has a View(). I'm not adding them to the Get Information case, because Movie Links lists the active view's links and means nothing without a view. It should also stay off while a run rewrites views.

In the test rows, "movie3" Movie Links becomes enabled and "cast2" Credited With becomes enabled. That second one is an expectation change I need to confirm against how Credited With is updated. The intent is that it turns on once the person has a filmography. The edge cases I want pinned down are: "none" has Movie Links and Credited With disabled because there is no active view; "movie0" has Movie Links enabled, since any open view counts; "movie0" keeps Credited With disabled; and "cast0" has ID_CASTCREW_MOVIELINKS enabled. All of these rows are unchecked.

The new view popup menus offer the Options commands and Output Options, which the view doesn't handle itself. So I also want the test to pin down that ID_OPTIONS_PATHFILENAMES, MOVIETVOPTIONS, CASTCREWOPTIONS, OUTPUTOPTIONS, CHANGEFONT and ID_APP_ABOUT are enabled and unchecked in "none", "movie0" and "cast0". Writing that as a nested loop keeps the table short. The rows still get the same "%s/%d" names through QTest::addRow.